The space block painter takes its bevel highlight, bevel shadow and caption text colours straight from the operating system. Everywhere else in the program, painting uses the toolkit's colour table. So when a user picks a custom or dark colour scheme, the space blocks keep the stock Windows button edges and black window text. They look out of place, and the text can be hard to read on the configured background. The space block's flat and gradient backgrounds, usage bar borders and text should follow the same colour source as the rest of the UI.

Right now the painter reads system colours directly with GetSysColor in five places. PaintBackgroundFlat and PaintBackgroundGradient use COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for the Draw3dRect bevel around the block. PaintUsageBarFlat and PaintUsageBarGradient draw the usage bar border with COLOR_BTNHIGHLIGHT on both edges. PaintTexts sets the text colour to COLOR_WINDOWTEXT. The fills, by contrast, already come from CLibConfig: SpaceBackColour, ViewBackColour, UsedBarColour and PaintColour. That mismatch is the bug. Backgrounds follow the user's configuration, but edges and text follow Windows, so a themed background can end up next to default-grey bevels and default-black text.

The program already has a colour table for this, reached through ColorManagerInstance() in CTKPColorManager.h. Its ColorByIndex takes a DWORD index, which suggests it is keyed by the same COLOR_* constants GetSysColor uses. I want to confirm that against the colour manager before relying on it. If the table is indexed differently, the mapping would silently pick wrong colours. I also want to check that ColorByIndex returns a plain COLORREF and not an ARGB value, because the results go straight into Draw3dRect and SetTextColor with no ArgbToColorref conversion.

I will add one small helper, SystemColour(int), next to GdiplusReady and IsEmpty in the file's local helpers. It forwards to ColorManagerInstance().ColorByIndex with a cast to DWORD. Each call site then swaps GetSysColor for SystemColour and keeps the same index. I prefer this to calling the manager inline five times. It keeps every call site as short as before, puts the cast in one place, and gives one obvious point to change if the lookup needs a fallback later.

One option the code suggests is adding highlight, shadow and text colour accessors to CLibConfig, since that is where the fills come from. I am not doing that. These are system-role colours, not settings specific to the space block, and the rest of the program's painting already goes through the colour manager. A parallel set of config entries would duplicate the table and could drift from it.

Edge cases: ColorManagerInstance() is probably a lazily created singleton. I should check that it is valid at paint time, including the very first paint, and that it is safe to call from whichever thread paints. If the manager has no entry for an index, I need to know what ColorByIndex returns; ideally it falls back to the system value. The int-to-DWORD cast is harmless because the COLOR_* constants are small and non-negative. The include needs to be added at the top. Depending on where CTKPColorManager is built, the painter's project may also need a link dependency. Any other painter that still calls GetSysColor for the same roles deserves a quick search so the look stays consistent.

For a test, I would set a distinctive colour in the manager for COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_WINDOWTEXT, then paint into a memory DC. The checks are that the outer bevel pixels match the configured highlight and shadow in both the flat and gradient background paths. The usage bar border should match the highlight on all sides in both bar styles. Rendered text pixels should carry the configured text colour. The fills should still match the CLibConfig colours, unchanged.